The test helper that pumps network messages until a condition holds always gives up after a fixed 10 seconds. Tests of paused accepts and bounded per-pump reads need shorter, or different, waits. Callers should be able to choose the timeout, and existing calls should keep today's behaviour.

Today PumpUntil calls PumpNetworkMessages(1) in a loop, checks `done`, and returns false once GetTickCount() minus the start passes a hard-coded 10000 ms, sleeping 1 ms between rounds. Other work is arriving alongside this. Listeners will rest for kAcceptRetryMilliseconds after an accept runs out of descriptors, and handles will read a bounded amount per pump call. Tests of that work will probably want to pump for a chosen span, for example to show that nothing arrives inside a short window, or to allow longer for a large backlog. With a fixed 10 s cap they cannot.

I'm adding a `milliseconds` parameter with a default of 10000. Current callers, such as the fuzzer's wait for peer close, stay as they are. I'm keeping DWORD so the unsigned wraparound arithmetic against GetTickCount is unchanged. The comparison stays strictly greater-than, so a timeout of 0 keeps pumping and checking until the tick count moves past the start before giving up. I'll update the comment to name the parameter.